Another user on the same computer can stop my installer from ever starting. They only need to occupy the name our single-instance guard uses, and the installer then quits as if a second copy were running. A run of mine in a sandboxed or containerised session also does not see the guard at all. And when a second run really is refused, it exits with -1 and prints nothing.

The guard should depend only on the user's own files and not be blockable by other users. A refused run should print exactly one line saying why, even when nobody reads standard error.

Today `SingleInstanceGuard` wraps a `platform::InstanceLock` built from a name alone. That lock binds an abstract Unix socket whose name is made from the lock name and the uid. The kernel refuses a second bind and frees the name when the holder dies. But abstract names carry no ownership, so any process of any user can bind our name first. They are also per network namespace, so a run of the same user in another namespace never meets the guard. `Acquire` logs only on `kUnavailable`. A plain "held elsewhere" ends the run with -1 and says nothing. The tests also lean on `ZENTRAVO_INSTANCE_SCOPE`, a variable that exists only so parallel tests do not share a socket name.

I am moving the lock onto the file system. It becomes an exclusive `flock` on a file in a private folder under the user's cache home, "zentravo" inside `CacheHome()`, with the folder mode 0700 and the file 0600. Other users cannot create, replace or open that file. Every process of the user, in whatever namespace, resolves the same path, and the kernel still drops the lock when the holder dies. `InstanceLock` now takes a folder plus a name and exposes `Path()` instead of `SocketName()`.

I considered keeping the socket and only adding a check on who holds it. That keeps the namespace split, and it leaves the name reachable by anyone. A lock file with an owner check on the folder fixes both. It also removes the need for the scope variable: each test can point `XDG_CACHE_HOME` at its own temp folder, which is exactly how two users would be kept apart.

`Acquire` becomes a switch with one line per outcome. On `kHeldElsewhere` it logs "another Zentravo installer of this user is running (it holds …): this one ends". On `kUnavailable` it keeps the old "cannot be taken" wording, now with the path. Edge cases to handle: a cache home that does not exist yet must be created private even under umask 0; the lock test covers that. A second run whose stderr is a closed pipe must still exit -1 and not die of SIGPIPE.

In this test file, the existing two-holder test swaps the scope variable for its own `XDG_CACHE_HOME`. The old root-only squatter test goes, since its premise is gone. In its place I want two tests.

The first, `SecondRunSaysWhyItEnds`, starts the holder helper and waits for "held". It then runs the installer with stderr piped and expects exit -1, the new message, and exactly one newline in the output. It also runs once with stderr unread and still expects -1.

The second, `AnotherUserCannotHoldOurGuard`, uses a rival-user helper and skips with its reason when no such user is available. It binds the abstract name our user would have had, "zentravo.<name>.uid<uid>", through `NameSquatter`. It also forks a holder that drops to the rival's gid and uid, with its own cache folder in a directory the rival owns. With both in place, our own holder must still print "held". Each test kills and reaps its children and closes its pipes. The facade and trust-notice tests also drop the scope variable and set a cache home of their own.